The software device's rasterizer is checked against the pixel-by-pixel reference device for quads with upright sides, but nothing checks quads whose slanted sides pass exactly through pixel centres. Those are the cases where the fill rule decides ownership of a centre, and where a row's span walk may start on the wrong side of the column it must end at. A mismatch there would show up as stray or missing pixels along diagonal edges. I want a test that draws such quads, with both windings and a range of slopes, and requires that the output match the reference device exactly at every lane width.

The existing test just before the new spot draws quads with upright sides anywhere and passes the scene to ExpectReferencePicturesAtEveryLaneWidth, which compares the soft device with the pixel-by-pixel one. Upright sides never put a centre exactly on a slanted edge, so the tie-breaking between owned and unowned centres on diagonal edges is never exercised. The other gap is the starting column a row's cut first tries, which can land on either side of the true end column. Both are where an incremental edge stepper most likely drifts by one pixel from a direct per-pixel test.

I could aim random floats at these cases, but exact hits on centres would almost never happen. Instead I build each quad as a parallelogram from a corner on whole pixels, sometimes on halves, with one side along (p, q) scaled by an integer k and the other along (-q, p) scaled by m. With p and q drawn from 1 to 9 and each sign flipped at random, the slopes are small rational ratios like 1/3 or 5/9. Edges with such slopes cross pixel centres at regular rows, and those crossings are exactly representable in float. The fourth corner is c1 + c2 - c0. Swapping the second and third vertices gives the other winding, so both orientations reach the fill rule.

For the rest of the pipeline I reuse what the neighbouring tests use. NormalStates takes a random opacity from 0 to 255, a 16 by 16 ARGB8 tile holds random texels, and the sampler filter is chosen at random between point and linear for both min and mag. The texture coordinates on the corners run from 0 to 1, so interpolation across the sloped edges is also compared, not only coverage. Stage 1 is set to no texture. The clear colour comes from the scene's random numbers. Twenty-four draws per scene over a 64 by 48 target give plenty of edges per picture.

Corners can fall outside the target, since x and y go up to the full width and height and the sides reach out by up to 45 pixels. That also covers clipping of slanted edges against the target bounds. The tile is created inside the picture callback and released after it, guarded against null in case the callback never ran. I set ThreeThreads as the task runner so banding across threads is tested too.

The test has to show that every pixel matches the reference device at every lane width, over 48 seeds. With that many seeds, each sign, winding and slope family comes up many times. I don't expect any other file to need a change, unless the comparison reveals a real rasterizer mismatch that then has to be fixed.